The db_get_changes_since command always returns every change after the given version in one answer. A peer that is far behind gets the whole backlog in a single response, with no way to ask for less. Callers need to be able to page through the feed. The request should accept an optional bound on how many changes to return. Each page must still be made of complete versions, so a caller can resume from the last version it received and lose nothing. A bound below 1 should be refused. Omitting the bound should keep today's behaviour.

Today get_changes_since reads sinceVersion and peerSiteId and passes them to ReplicationStore::changes_since. That method runs kChangesQuery through select_rows and collects every row into a vector of Change. Nothing limits the size of the answer, so a caller that is far behind has no choice but to take the whole backlog at once. I want an optional maxChanges argument, declared with int64_or_null so that leaving it out means no bound.

The main design question is where a page is allowed to end. I can't simply stop after N rows. If a page split a version, the caller would take the last dbVersion on the page as its next sinceVersion and would never see the rest of that version. So a page holds whole versions only. It takes as many leading versions as fit within the bound. If the first version alone is larger than the bound, it comes anyway and comes whole. That way every page is non-empty while changes remain, and paging always makes progress. Putting a LIMIT in the SQL would cut rows without regard to version boundaries, so I'll switch from select_rows to for_each_row and stop the read from inside the row callback.

In the callback I keep track of where the current version starts in the vector. When a row arrives with a new dbVersion and the vector already holds at least the limit, I stop and the page is complete. Otherwise that row starts a new version. After each push, if the current version is not the first one on the page and the count has gone past the limit, I resize the vector back to where that version started and stop. That partial version then begins the next page. A version_start of zero means we are still in the first version, which is never cut. The store asserts that max_changes is positive. The command layer rejects values below 1 with invalid_arg, "must be at least 1", before it touches the database. Non-integer values such as "5" or 1.5 should fail in the argument parsing, probably with the standard "invalid args `maxChanges`..." prefix. The header comment needs to describe the page rule, and the parameter defaults to nullopt so other callers don't have to change.

For tests I need a feed whose versions differ in size. Two new messages each produce several changes. Two delivery marks produce one change each. An edit produces a few changes. Because the feed keeps only each cell's latest change, the edit has to touch cells that the earlier versions don't also change later. Otherwise the earlier versions would shrink. The fixture should assert the shape: five versions, sized more than two, more than two, exactly one, exactly one, and more than one.

A table of cases should pin the boundaries. A bound of 1 from version 0 returns the first version whole. Bounds of size[0] and size[0] + 1 still return only v[0], because v[1] doesn't fit. Each further step brings in v[1], then v[2], then v[3]. A bound one short of the full total stops before v[4]. A very large bound returns everything, and starting from the last version returns an empty page. Every page must also equal, change for change, the start of the unbounded answer, so bounding never reorders or drops anything.

A second test pages through the whole feed for every bound from 1 to one more than the total. It joins the pages, starting each request from the last page's final dbVersion, and checks that the result equals the full feed. It also checks that each page is within the bound or holds a single version, and it caps the number of pages so a bug can't loop forever. A last check confirms that omitting maxChanges still returns everything, and that 0, -3, a string and a fraction are all refused.